Frame decoding hands each reader a loose set of target fields in the frame header: pixel pointer, alpha pointer, row padding, width, height and palette. Every reader redoes the stride arithmetic and can get it wrong. Readers should instead decode into the target picture itself, so that one description of the destination is shared by all of them.

Right now FrameHeader carries pixels, alpha, rowPad, targetWidth, targetHeight and palette as separate fields. Each codec rebuilds the row address on its own. The WebP reader keeps a local targetStride helper that computes (targetWidth + rowPad) * 3, and the test codec computes pixels + r * (targetWidth + rowPad). That spreads one layout rule across every reader and leaves the fields free to drift out of step. I'll replace them with a single ImageBuffer *target. Readers then use target->row(r), target->stride(), width and height, and the buffer's own palette. That is better than adding a stride field, which would only be one more loose value. sourceRect stays, and its comment now says it is scaled to the target's size and that nothing is decoded when there is no target.

A small targetPalette() accessor returns null when there is no target or the target has no palette. That covers the no-target case for 1-byte pictures. The WebP reader loses its !pixels check and its stride helper, and CopyIntoTarget probably has to take the buffer now. Other readers that use the old fields still need a look. Tests should pin down that decoded rows land at the buffer's stride, and that a frame with no target is left undecoded.